In the batch code, each public entry point for queuing quads and text copies the same body, once for the tail and once for the head. For quads, the tail and head versions each repeat the layer check, the entry creation and the bookkeeping that keeps quads of one texture together. For text, the boxed and fancy overloads repeat it once more. Any change to grouping or validation has to be made in several places, and the copies can drift apart. I want this code consolidated so it reads once, with behaviour for every caller exactly as it is today.

Today `Batch::Add` and `Batch::AddHead` for textured quads are near mirror images. Each rejects a bad layer via `BadLayer` and builds a `QuadBatchEntry` with `NewQuad`, returning if that gives nullptr. Each then looks up the texture's run in the layer. `Add` uses `lastQuad[layer][entry->texture]`: if a last quad exists, it inserts AFTER it. Otherwise it appends to the tail of `quads[layer]` and records the entry in `firstQuad` too. `AddHead` does the reverse with `firstQuad`, BEFORE and `AddHead`, seeding `lastQuad`. The four text overloads differ only in which pointer they null-check, which pointer they pass to `NewText`, and whether they call `AddTail` or `AddHead` on `texts[layer]`.

Nothing here is broken. The cost is duplication. The run-tracking rule exists twice, and a fix to one direction can easily miss the other. I want one private quad routine and one private text routine, each taking an `atHead` flag, with the public methods reduced to thin forwarders. Both go in the header's private section next to `NewQuad` and `NewText`, so callers see no change to the public interface.

For quads, the direction picks which end map to consult: `firstQuad` at the head, `lastQuad` otherwise. I take a reference into that map, insert relative to the existing node with BEFORE or AFTER, and always assign the new entry to that reference at the end. When the run is empty, the node goes to the list's head or tail, and the opposite map also gets the entry, since a one-element run has the same first and last quad. Selecting the map with a conditional on the two map objects before indexing avoids a second lookup. It also keeps the reference valid, because nothing else touches that map between the lookup and the write. I considered a generic template over the list operations, but a bool is simpler, and the two paths really do differ only in the end they work from. I'll leave a short comment above the routine stating the run rule, since it is no longer visible in two symmetric copies.

For text, the merged routine rejects the call when the layer is bad or when both `box` and `fancy` are null. Each public overload passes its own pointer and nulls the other. So this matches the old per-overload null check: a null box or null fancy string still returns early. It then calls `NewText`, returns on nullptr, and adds to the head or tail. The two pointers reach `NewText` in the same argument slots as before.

Edge cases to keep: a bad layer must not create an entry at all, so the layer check stays before `NewQuad`. A nullptr from `NewQuad` or `NewText` must leave the lists and maps untouched. Mixing head and tail adds for one texture must keep its quads contiguous, with both map ends updated correctly.

Tests should pin down ordering. Three quads of one texture added at the tail should come out in insertion order. Head adds should come out reversed. An interleaved texture should still sit outside the first texture's run. A head add after tail adds should land before the run's first quad. Text head and tail adds should order as before, and null strings or bad layers should leave the layer empty.